When a data folder is set up with a link at a table's name that leads to the table in another folder, the program takes that table's lock in the data folder, not beside the file it actually writes. Programs working from the table's real folder then use a different lock. The lock, and whatever else is kept beside a table, should lie in the folder of the file the link leads to. A link that leads where no save is allowed should still be refused, naming the link.

Right now lockPathOf builds "<Table>.LOCK" from MasterDataFolder() and looks it up case-insensitively with FindFileNoCase. So the lock always lands in the data folder. An administrator may instead lay out the folder with Platten.DAT as a link into a master folder beside it. In that case the table is really written over there, and a program booking from that folder would take a lock at a different path. I want one place that answers "which folder is this table written in". It finds the .DAT case-insensitively and asks filehandle::writeTarget where a save of that name would go. It returns the folder of that target. If writeTarget returns nonzero, it falls back to the cleaned, absolute data folder, so the save itself is refused there and the message names the link. lockPathOf then builds on that folder.

Interrupted sets and the versions a switch keeps should follow the table too. So I also need a helper that lists every folder a set of tables touches: data folder first, each folder once. Callers that scan or clean up can use it, and those callers still need a look. Folders are cleaned and made absolute so that duplicates compare equal. A test should check three things. After booking through such a link, the link stays a link. The lock lies beside the target table, with none in the data folder, and nothing else is left behind. A link into a folder only the running user may write is refused.